When the serial port fails to open, the log only says that opening failed. It does not say which port, which step failed, or what the operating system reported. A port that another process holds looks the same as a missing device or refused line settings. The log should name the port, the failing step, the system's error text and its code, on both Windows and Linux.

The Syscalls table lets the driver reach the OS through swappable function pointers: the real Windows calls, a tracing wrapper and a test fake. The only error information it gives is getLastError's bare code. The fake's version even returns a fixed ERROR_GEN_FAILURE. So ComOpen cannot report anything beyond its ComResult. I am adding a describeLastError slot next to getLastError, not calling FormatMessageA straight from the open logic. That keeps the portable code unaware of the platform. Linux can then supply strerror text for the errno behind a failure, or its own words when the layer refuses something itself. The tracing and fake tables fill the slot the same way as every other call. The contract is a bounded write: at most size - 1 characters, always terminated when size is not 0, and the last error left unchanged so a later getLastError still sees it.

Edge cases: size 0 must write nothing. FormatMessageA fails rather than truncate, so the Windows side formats into a large buffer and copies only what fits. Windows text ends in ".\r\n", so the caller trims trailing line ends, blanks and full stops. An empty result becomes "unknown error". ComOpen gains a SystemError out-parameter. Each failure path reads the error before closeHandle can overwrite it. Tests should cover size 0, truncation, the trimming, the unknown-error fallback, and that the read happens before the close.